The command-line tool prints file times by assuming every stored timestamp is already local time. For entries whose volume stores times differently, the dates it shows can disagree with the desktop program. Sizes and times should read exactly as the desktop program writes them.

Today the CLI has its own SizeText and DateText. DateText takes a bare FILETIME, returns empty for 0 or anything before 1970, and formats the time with gmtime_r without any time-zone shift, on the assumption that the volume stored local time. That assumption is probably wrong for some file systems that record UTC. DateText only receives the number, so it cannot tell which case applies. The fix needs the entry itself. The engine offers shared helpers in engine/EntryText.h: EntryDateText(entry, time) and SizeText. I will use those rather than patch the CLI copy, so both front ends format from one place.

I will delete the CLI implementations and bring keldrin::EntryDateText and keldrin::SizeText into the cli namespace with using-declarations. Existing SizeText calls then compile unchanged. The DateText callers need updating: the JSON created, modified and accessed fields, FileLine and RunLogShow. FileLine still tests for an empty result, so I need to check that EntryDateText also returns empty for a zero time. Tests should cover a UTC-stored time, which must come out converted to local, a local-stored time, which must be unchanged, a zero time, which must be empty, and the SizeText boundaries: 1023 bytes and exactly 1024.